The test ClosingTheWindowLeavesCopiesWithTheirPrograms is unreliable. Its first part sets up a dialog script to answer the close, write-back and kept-copies boxes. That script stays alive for the rest of the test body. The later part, which checks the single-item case, sets up a script of its own, so for a while two scripts are alive and both can grab the same message box. The test can then fail, or pass for the wrong reason. Each part should answer only its own boxes, so the test checks what it claims to check every time.

Today the test creates one extracttest::CDialogScript at the top of its body. It opens other.txt and inner.zip for editing, waits until Edited() reports two copies, and writes to the first copy. It then clicks btn_close twice. The first time the script answers the "still open in other programs" question with pushButton_cancle. The second time the script's remaining answers take it through the write-back question for other.txt and the final box naming where the copies stay. It checks boxTexts against the exact strings, stops the programs, checks the copies hold "saved after the close", asserts Unexpected() is empty and removes the copies' directories. After that it deletes the window and moves on to the single-item case, which probably builds its own window and its own script.

The trouble is lifetime. The first script is a local of the whole test body, so it is still alive when the second part starts. Both scripts can then see the same messagebox and answer it. Which one wins depends on timing. The second part's assertions on its own boxTexts can come up short, and the first script can record texts it was never meant to see. That is a race, not a real check of the single-item wording.

The smallest fix that fits how the script is used is to put the whole first part inside its own block. The script is then destroyed at the closing brace, before the next one exists. I could try to reuse one script across both parts, but its boxTexts indices and Unexpected() bookkeeping would then mix the two scenarios, and the expectations would become harder to read. Resetting or stopping it by hand would mean new API on the script. A scope uses the RAII the class already relies on. I'll put a short comment at the top of the block saying why the block exists, so nobody flattens it again.

What has to move with it: the Unexpected() check and the removal of the copies' directories both go inside the block. That way they run while this script is still the one in charge, and they can still reach copies. copies and question become local to the block, so I need to check that the later part never refers to them. It should not, since it opens its own item. An ASSERT failing inside the block still returns from the test, and the script is destroyed on the way out, as before. So failure handling does not change.

This touches only the test. The update callback's error-message formatting elsewhere now also splits on a first line feed, so the engine's text and the path land on separate masked lines. That does not change the boxes this block expects, because their texts are checked here directly.

Once the scripts no longer overlap, the test itself pins the behaviour down. The first part still expects exactly one box after the cancelled close and exactly four after the second close, with the given texts, and no unexpected boxes. The later part can then count its own boxes knowing nothing else is answering them. If it still flickers, the cause is elsewhere and not two scripts sharing one box.